Comparison operators spelled as words (such as `like`) have no single shared source. Hover, completion and the grammar tests cannot look them up with their meaning. A word like this should act as an operator only right after a path and stay an ordinary name everywhere else. Hover and completion should explain each one, and the grammar-agreement check should cover them so new words cannot drift.

Today this header builds one constant table, kKeywords, by expanding LIRN_KEYWORD over keywords.def. It then undefines the macro, and find_keyword searches the table. Everything in kKeywords is a reserved word. Comparison words cannot go there: they are operators only after a path, and reserving them would break ordinary names. Hardcoding them in the hover code, the completion list and the test printer would let those copies drift apart. So I add a second table, also generated from keywords.def through its own LIRN_OPERATOR_WORD macro. Each entry holds the word, its CompareOpAst and a one-line summary for hover and completion. A constexpr find_operator_word returns the entry or nullptr. Because CompareOpAst lives in the AST header, I include ast.hpp; I still need to check that header does not include this one back.

Including keywords.def twice means it must cope with whichever macro the includer leaves undefined. It should probably also clean up its own macros, which is why I drop the local #undef; the .def file needs a look. Callers follow: hover builds its text from each summary, completions add the words with Operator kind, and the test printer falls back to the table for ops beyond the symbolic six. The agreement test should fold operator words into the table side and now expect only `on` to be table-only.